The up and down buttons in BookController each carry their own copy of the same sequence. That sequence leaves the editor, brings the calendar into focus and widens it if needed, then moves the selection. Only the direction differs. A fix to one handler can miss the other, so both buttons should share one path and keep behaving exactly as they do now.

Today upButton and downButton each do the same steps. They call leaveEditor and return if it refuses. If the calendar has no focus mark, they call toggleFullWidth when the panel is hidden, markFocused, and requestFocus(Focus::Calendar). Then they move the selection and emit calendarChanged. The one difference is moveUp versus moveDown. This copying matches the wider cleanup elsewhere: the RecordSource find variants are being folded into one helper, and the editor key handling shared by the book and template controllers is moving into one place.

I'll add a private stepWeek(bool later) declared in the header. Both buttons call it, and a comment notes that the buttons follow the calendar's arrow keys. I'm choosing a bool over passing a member-function pointer because it is simpler. The order has to stay the same: leaving the editor comes first, focus before the move, and the emit last. A refused leaveEditor must still change nothing. Tests should check both directions, the case where the calendar is unfocused and the panel is hidden, and that a refused leaveEditor leaves the calendar untouched.